When searchable PDFs are turned on and a scanned photo is straightened on the main screen, the text for the PDF should come from the straightened page. Today nothing makes sure of that, so the text may be read from the raw photo, or the raw photo may be recognised as well for no use. Only the straightened page should be read, so the hidden text matches the page that goes into the PDF.

In this test file the main screen swaps the current page to the straightened image after a scan: once a scan is straightened, m_curPage.strPath becomes kStraight, and the original photo kTaken is only kept so the straightening can be undone. The text recogniser, which runs when SearchablePDF is set in the PDFSettings key with an OcrLanguage, probably gets queued with whatever page path exists when the scan lands. That is likely the raw photo, before straightening swaps it. The recognition should follow the page that is actually kept. Either the queueing moves to after straightening, or the raw photo's pending job is cancelled and the straightened one is queued. I'd rather queue only the final page, so that no OCR work is wasted. I still need to check how undo interacts with this, since undo brings kTaken back and its text would then be needed.

The test sets the two registry values, opens the dialog, scans, and asserts the page is kStraight. It then waits up to 30000 ms for the page text file of the host path of kStraight to appear. It checks that the recogniser has nothing pending for kTaken and that no text file exists for kTaken. To compile, it needs the ocr page_text and text_recogniser headers for PageTextPath and GetTextRecogniser.